ImportSettings currently mixes the user's import options with per-run state: the target document, the import root, the scene file and the computed scene scale. These should leave the settings so that a settings copy carries only options. Builders such as the camera importer need to read per-run values from the run state instead.

CameraBuilder currently reads two per-run values through `settings`. `ImportCameras` passes `settings->importRoot` to `attrib->FindOrCreateNull` to find or create the cameras group. `SetupCamera` inserts each camera with `settings->document->InsertObject`. With `document` and `importRoot` leaving `ImportSettings`, both reads have to come from `run`, the `ImportRunState` pointer, the same way `Light` and `Hierarchy` now read them. I keep `settings` for real options only. I won't add a forwarding accessor on the settings, because that would keep the mixing alive.

Light now returns early in its constructor when `run` is null. I should check whether CameraBuilder's constructor or callers can ever leave `run` null. If they can, these two dereferences need the same guard. Otherwise I can leave the code as it is. A test should import cameras and confirm the group appears under the run's import root and the cameras land in the run's document. It should also confirm that a frozen group, one that `HasUpdateTag` reports, still returns 0 and leaves its cameras unchanged.